Two places hand-roll the same percent-encoding loop: the online request-address encoder, and a new analysis link-value encoder that is needed. The name stripper also walks GBK text on its own, stepping over two-byte characters. This logic should live once in the gbk helpers. Then link values that carry GBK bytes, "&", "#" or quotes survive the round trip exactly, and name stripping keeps its current results.

EncodeAddressForRequest currently has its own kHex table and loop, and each byte either stays or becomes %XX in upper-case hex. The analysis side now needs a strict encoder that keeps only A-Z, a-z, 0-9 and - . _ ~, because GBK bytes in link addresses must come back exactly. I'd rather not copy the loop a second time, so I'll add PercentEncode to the gbk helpers. It takes a plain function pointer for the keep test. Captureless lambdas convert to that, and both callers' predicates are pure. Likewise, StripNameText walks text, keeps lead byte plus trail byte whole and drops stripped ASCII. That becomes RemoveAsciiCharacters(text, set), which folds A-Z to lower case and lowercases the set itself.

Edge cases: a lead byte at the very end has no trail, so it falls through. Because c >= 0x80 it is kept. Bytes 0x80 and up are never removed. IsStrippedCharacter then becomes a one-byte removal check. Tests should pin both encoders' outputs, mixed-case and GBK stripping, and a trailing lone lead byte.